Asking a web control for its position and size goes to the browser every time: it reads the box's inline style and parses each side back into a number. Only the toolkit ever places controls, so the answer should come from what the toolkit set, with no browser query. The returned values must stay the same, counted in the container's pixels.

Today `WebControl::NativeRect` calls `PlaceOf(box_)`. That reads `left`, `top`, `width` and `height` from the element's style and runs each through the page's `parseInt`, so every rect query makes several calls into JS. `PlaceOf` reads the style rather than the browser's offsets on purpose, because offsets would count from a frame's inner edge. But the style only ever holds what `Place` wrote, since only the toolkit places controls. So I will keep the last rect on the control itself. It is set in the constructor from the rect that `WebForm::NativeControl` already has in hand as `box`, and updated in `NativePlace` before it calls `Place`. `NativeRect` then returns that stored rect. `PlaceOf` loses its only caller and goes from the helper header and source. This fits the wider work to keep the form from reaching into the browser or forcing layout, as with `NativeClientSize` and the deferred focus.

The edge to check is the initial rect. The one passed to the constructor must be the same one `NativeControl` places the box with, or `NativeRect` will disagree with the page until the first `NativePlace`. That still needs a look in `NativeControl`. A test should pin down three things: right after creation `NativeRect` equals the placed rect; after `NativePlace` it equals the new rect; and for a control inside a frame it is still counted from the container, not from the frame's inner edge.